The libcurl adapter fuzzer never turns on the runtime's UTF-8 check. Because of that, none of the split-write paths are tested with UTF-8 validation active: body pieces divided inside multi-byte characters, key and string limits reached partway through a character, or error positions that depend on where a character is cut. The fuzzer should also drive the adapters with the check enabled. The rule that chunked input ends exactly as whole input must still hold in that mode.

Today new_runtime builds the limits from the options: depth 6, 16-byte strings and a 2048-byte parse budget when small_limits is set, plus reject_duplicates. It returns fuzz::new_runtime directly, so UTF-8 validation stays at whatever the runtime's default is and the fuzzer never chooses it. The interesting interactions are those between the check and how the body is split. A multi-byte character can straddle two writes, and a size limit can land inside a character. Those are the cases where the chunked road and the whole-buffer road are most likely to disagree.

I do not want to spend a new input bit on this. The flag byte already uses all eight bits, so I tie the check to bit 3: small limits now also turn on UTF-8 checking. Small limits are where limits fall inside characters most often, so that pairing is the most useful one. After creating the runtime I call tamsel_set_utf8_check(rt, 1, nullptr) and FUZZ_CHECK that it returns 0. A setup failure should stop the run loudly rather than silently fuzz without the check. The header comment describing bit 3 needs updating to say this. Alongside that, the unit test for an overlong root key gets a case where max_parse_bytes is 8 and the key holds a two-byte character. It should pin that the failure lands at the same byte whether the key arrives in one write or byte by byte.